Every end-to-end test that needs a reflector repeats the same steps: launch the Python reflector script on a loopback address, wait for its "listening" line, and pick the port out of the text. Several tests also build the zorvi-cli client arguments by hand in the same way. This duplication should be removed so the tests share one way of getting a running reflector and its port. Then a change in how the reflector reports its port only needs fixing once.

In this fixture, StartReflector launches reflector.py through /usr/bin/env python3, bound to UniqueLoopbackAddress(1) with port 0. It waits kEventMs for a "listening" line and finds "\"port\": " in it. It then sends each setup command, waits for "ok", and finally runs std::stoi on the text after the port marker. The same launch, wait and stoi sequence is copied into the session, audio, video, program and Qt tests, so every copy has to change if the reflector's output changes. I am moving it into a shared test helper, StartTestReflector(reflector, timeout). It returns the port, or a value of zero or less on failure, so each caller can assert on it with its own test framework's macro.

Here I keep the command loop and the -1 return, and I treat any port of zero or less as failure. The other callers switch to checking port > 0. A client-launch helper, StartCliClient, replaces the hand-built zorvi-cli argument lists. The video test puts its bandwidth flags in front of any extra ones it is given. The helper still needs to fail cleanly when the process does not start or the port line is malformed. The existing end-to-end tests cover only the path where it succeeds.